The page stream writer calls into the library for rounding several times per glyph. This happens when formatting numbers, when computing TJ adjustments and when rounding glyph widths. These calls cost time on text-heavy pages. They also track the reader's pen in floating point, so rounding drift can build up along a run. Rounding should stay half away from zero, should be cheaper, and should count the pen exactly.

Right now appendNum rounds its scaled value with std::llround, and PdfFont::roundedWidth uses std::lround. The glyph loop keeps `pen` as a double in text space units. It subtracts each llround'ed adjustment back out after converting it through tfs and 1000. Every one of those conversions can leave a small error. I want one inline helper that truncates to long long, looks at the remaining fraction, and steps one away from zero when |fraction| ≥ 0.5. That keeps llround's half-away-from-zero behaviour without making a call. It only holds while |x| < 2^52, where the double fraction is exact, and the values here are well inside that range.

The loop then counts an integer `drift` in millionths of thousandths of an em. Widths go in as roundedWidth × 1,000,000, and the startX difference is scaled by perUnit. The width rounding is shared, so the W array and the page stream agree. Tests should pin down ±0.5 → ±1, ±0.4999 → 0, negative numbers, and a long run whose TJ adjustments do not drift.